In the auction list, a row whose bid went out but whose outcome eBay never reported can still turn green when its won field reads true. That makes it look won. Such a row should never be green, and it should say in words that its outcome is unknown. Colour alone is not enough, because an outbid row has the same colour.

RowWrites works out `won` from the row's won field. It only excludes watched rows and rows tagged OtherInGroupWon. A row tagged "Bid outcome unknown" with won set to true therefore gets kWonColour for both title and text. The timeleft cell just shows row.timeLeft, such as "Ended". The user then has no way to tell an unknown outcome apart from a plain outbid row. I'll add SnipeState::OutcomeUnknown to the exclusions, so that row falls to kOtherColour. For the timeleft text, when the tag is OutcomeUnknown, I'll append " - " and the tag. That puts the reason next to the time left instead of adding a column or a tooltip.

The test in ColoursByRowKind should cover this. It sets the tag to "Bid outcome unknown" and timeLeft to "Ended". It should expect the 800000 pair for both colours. It should also expect the timeleft text to read "Ended - Bid outcome unknown". The watched case that follows resets the tag to "", so the order of the cases stays sound.